Reading a setting from an INI file fails when the file has been saved as UTF-16. Notepad's "Unicode" (little endian) and "Unicode big endian" options are examples. The reader assumes ANSI bytes, or ANSI and UTF-8 after a UTF-8 mark, so it finds no sections or keys and returns the default. The ERP writes ANSI, but people edit these files by hand and may save them in another encoding. The reader should accept every encoding an editor commonly saves, as the Windows profile services do. The same lookup rules should apply in each.

Today ReadProfileString reads the whole file and strips a leading EF BB BF if there is one. It then hands the rest to AnsiToUtf8, and the section and key search runs on that UTF-8 text. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. Decoded as ANSI, that is noise: "[Database]" never matches, and the caller silently gets the default value. That is why a hand-edited file saved as "Unicode" breaks the configuration without any error.

Windows decides the encoding from the first bytes. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. Anything else is the ANSI code page. I want the same decision made once, on the whole file, before any line is parsed, so that a single encoding applies throughout. Detecting per line or sniffing for zero bytes would be guesswork that Windows itself does not do, so I stay with the mark. After the UTF-8 mark I keep the existing behaviour of sending the rest through AnsiToUtf8: it already keeps valid UTF-8 as it is, and an editor may have put a mark in front of ANSI text.

For the UTF-16 cases I convert to UTF-8 myself, with a small encoder and a loop over code units in the chosen byte order. The alternative of converting UTF-16 to ANSI and then back to UTF-8 would lose characters outside the code page, such as emoji. Going straight to UTF-8 keeps them, because the rest of the reader already works in UTF-8.

The edge cases come from bytes that do not pair up. A high surrogate followed by a low one combines into one code point. A high surrogate at the end, a high surrogate followed by something else, or a lone low surrogate becomes U+FFFD, and reading continues after it. An odd trailing byte is dropped. The loop condition i + 1 < size handles that, and the surrogate lookahead needs i + 3 < size. After the mark is removed, an empty body simply yields empty text.

The rest of ReadProfileString should not need to change. It still works on one UTF-8 string, so trimming, case-blind names, unquoting, comments and first-key-wins behave the same whatever the file's encoding. The comment at the decode site changes, because the ANSI assumption now lives in the new decoding step.

The test should write one set of settings in each of UTF-16 LE, UTF-16 BE, UTF-8, UTF-8 with a mark, and Windows-1252, and run identical lookups against each. The settings should include accented section names, quoted and padded values, a commented-out key, a duplicate key, mixed CRLF and LF line endings, and a character outside the BMP. That character should come back intact in every encoding except ANSI, where the source file already holds "?". A separate broken UTF-16 file should pin down that a lone surrogate reads as EF BF BD and that an odd final byte does not stop the lookup.